Image export gets two things wrong. A one-bit image saved as PBM is always inverted, with its /Decode array ignored. Any image or stencil mask with /Decode [1 0] therefore comes out as a photographic negative, even though the same image draws correctly.

Separately, the plain bitmap export and the bitmap handed to callers are always decoded at the image's own width and height. When a /Mask or /SMask is finer than the image, the mask's detail is thrown away, whereas drawing keeps it.

Exported files should match what the page shows in both cases.

Right now WritePbm reads each row of one-bit samples from DataStream(), pads anything past the end of the data with 0xFF, and XORs every byte with 0xFF before writing it after the "P4" header. The comment assumes DeviceGray 0 is black, so inverting always fits PBM's rule that 1 is black. That assumption holds only for the default decode range. /Decode [1 0] reverses it on a gray image, and on an image mask it also changes which samples paint. In those cases inverting again produces the negative. WriteBmp and SaveToBitmap both call DecodeToSurface(GetWidth(), GetHeight(), ...), which pins the surface to the image's own grid, so a finer mask is sampled down to it.

For PBM, I'll look up "Decode" (or the inline abbreviation "D") with LookUp2. If it is an array of at least two numbers, I'll treat it as inverted when the first number is greater than the second. The XOR mask becomes 0xFF normally and 0x00 when inverted. A missing, malformed or short array keeps today's behaviour. Comparing d0 > d1 rather than matching exactly [1 0] is simpler and reads the intent of the range.

The padding case needs care. Missing data still reads as 0xFF. With the default decode that writes 0, as before. With an inverted decode it now writes 1 (black), which follows from treating the padding as sample values. I'll reword the comment so it no longer claims padding always writes 0.

For the bitmap size, DecodeToSurface probably already picks the larger of the requested size and the mask's size, capped by the surface limit, as the drawing path does. So I'll pass std::numeric_limits<int>::max() for both sides, meaning "no limit of my own", and let the mask and the kMaxImageSurfacePixels cap decide. I need to confirm that DecodeToSurface really clamps a huge request and doesn't try to allocate it. I also need the header's doc comment for SaveToStream to say that a larger /Mask or /SMask sets the BMP's size.

Tests should cover these PBM cases:
- a gray image with /Decode [1 0] written uninverted;
- a plain gray image and one with an explicit [0 1] written inverted;
- an image mask with [1 0] written uninverted;
- the short stencil mask whose missing rows still come out as zero bytes.

For the bitmap, a 2×1 black image under a 4×2 checkerboard, as either a /Mask stencil or an /SMask, should export at 4×2 with the checkerboard visible over white.